The codebase mixes two naming styles for data members. Some classes use an `m_` prefix, while newer code uses plain descriptive names. `SyntheticSource` still has `m_rate`, `m_preTrigger`, `m_sensors`, `m_stored` and `m_samples`. The same is true of `TDeviceAbstract`, the device widgets and the other test sources. I want one consistent member-naming convention without prefixes, applied across the device layer and its test helpers, with no change in behaviour. Mixed styles make the code harder to read and review, and they hide which names are members in code that touches several classes.

`SyntheticSource` builds a fake device in its constructor. It creates a single "Once" work mode with one rate, one point-based length and one microsecond pre-trigger length. It also creates a sensor and channel per input and records the enabled channels. Finally it sizes the calibration and allocates a zeroed data buffer of stored channels × samples × 4 bytes, provided that size is positive and fits in `INT_MAX`. Its members `m_rate`, `m_preTrigger`, `m_sensors`, `m_stored` and `m_samples` follow the old `m_` prefix style. The base class `TDeviceAbstract` and the widgets are being moved to plain descriptive names, so this class has to follow or it stands out.

The rename is purely mechanical. My mapping is `m_rate` to `rateSetting`, `m_preTrigger` to `preTriggerLength`, `m_sensors` to `sensorList`, `m_stored` to `stored` and `m_samples` to `samples`. I avoid bare `rate` because the constructor already has a `rate` parameter, and a member with that name would be shadowed. The assignment `rateSetting->rate = rate` also reads more clearly this way. `preTriggerLength` says what the object is, a `TDeviceLength`. `sensorList` matches the name `ScriptedSource` and the widgets use for the same kind of container.

One edge case is `samples`. The constructor takes `samplesPerChannel`, and the initializer list now reads `samples(samplesPerChannel)`. That is unambiguous, but I have to make sure no local or parameter called `samples` exists in the methods that use it, mainly `setCounts`. There the loop bound `s < samples && s < counts.size()` must still refer to the member. I also need to check that no base-class member or accessor in `TDeviceAbstract` uses the names `stored`, `samples` or `sensorList`. A clash would silently change which object is referenced. The base renames use names like `channelList`, `rawData` and `deviceAxes`, but I should confirm against the full header.

The header declarations have to change together with this file, including the inline `storedChannelCount()`, which returns `stored.size()`. The destructor still calls `qDeleteAll` on the sensor list, and `setPreTriggerMicroseconds` still writes into the pre-trigger length object that the work-mode setting points at. Because the objects are the same, only their names change and ownership stays as it was. The settings, triggers and modes are still freed by the base class's `clearWorkModes`. The sensors are still freed by this class. Other derived classes, such as `ScriptedSource` with its `polls` counter and `sensorList`, need the same treatment. The widget classes that touch base members directly should be checked too, since any code reaching into old `m_` base members will stop compiling.

I don't consider adding accessors or restructuring ownership here. That would mix behavioural change into a rename and make review harder. Keeping it one-to-one means the compiler catches any missed reference.

No new test is needed beyond the existing suite compiling and passing. The checks that matter are that `countsPerUnit` still returns sensitivity / (coefficient × rangeK) for each stored channel. `setValues` must still round values scaled by that factor and add `zeroOffset`. `setCounts` must still write little-endian 32-bit counts interleaved by stored channel. `storedChannelCount` must still reflect only the channels marked on. If existing tests already decode synthetic data back to physical values, they cover this.